When the insert command puts one program into an existing library file, every program in the library gets compressed again on write. The programs it did not touch should be written back with the exact compressed streams they were read with. Only the inserted program should be compressed anew. That keeps the others byte-identical and saves the work of recompressing them.

Today runInsertCommand reads the library with a plain LibraryFileReader, replaces one program with library->getProgram (*index) = program, and saves with a plain LibraryFileWriter. Nothing about the file's existing compressed entries survives between the read and the write, so the writer has to compress every entry from scratch. The receive command and the application's open and save have the same need. They are getting a file::CompressedEntryCache that the reader fills and the writer consults. So I give the insert command one too.

I declare a local cache before the read and pass its address to both the reader and the writer. Because it is local to the command, there is no thread or lifetime concern. According to the reader's contract, a failed read leaves the cache as it was, and we return early in that case anyway. The replaced program's bytes probably no longer match its cached entry, so the writer recompresses it. A test could plant a stored-block stream for one program in the file, run the insert on a different index, and check that the planted stream comes out unchanged.